The evaluate command's clothing options lack a coverall of SMS polypropylene ("Macacão de polipropileno SMS"). Users whose workers wear that garment cannot select it or get its proper clothing adjustment of 0.5 °C. The command should accept that name through --cloth and apply 0.5 when adding the clothing adjustment to the mean WBGT for the margin.

Today the JSON test evaluates with --cloth "Macacão de poliolefina", which reports ClothingAdjustment 1. The margin is checked as Limit minus 30, which is the worst-hour MeanWbgt of 29 plus that adjustment. The limit comes only from the metabolic rate: 56.7 − 11.5·log10(219), with M the time-weighted mean of the two periods. Clothing therefore moves only the effective WBGT used for the margin. I want an SMS polypropylene coverall with a 0.5 °C adjustment. It has to resolve by its Portuguese name in the same way the other garments do, so I will probably add it wherever the clothing names and their adjustments are kept, and leave the evaluation logic alone.

I will point the existing JSON test at the new garment rather than write a second test. A fractional adjustment is the stronger check: it shows the value is not rounded or held as an integer on its way into the output, and that Margin uses it exactly (Limit minus 29.5). Limit, M, Partial, the worst-hour window and the verdict "entre o nível de ação e o limite" should all stay as they are, since only the adjustment changes. I still need to check whether any help text or list of accepted --cloth values should name the new option, and that the polyolefin coverall keeps its adjustment of 1.